A phone's 48-megapixel photo, well inside our picture size limit, fails to open because the image decoder's own memory cap refuses it. Any picture within our pixel budget should decode. A picture that is over the budget should be refused with a message giving its dimensions and the limit, not a generic "too large".

Today ReadPictureFile gets the header size from the QImageReader and refuses anything over kMaxPicturePixels with TooLargeError. That is the same message used for a file over kMaxPictureFileBytes, so the user can't tell which limit they hit. Pictures under the pixel budget still go to the reader with its default allocation limit, which is Qt's own default of 128 MiB. A large phone photo passes our check and is then refused by Qt anyway. The fix is to call setAllocationLimit with a budget we derive: the largest allowed picture at 8 bytes per pixel, the widest form it decodes to, given in MiB. Setting it through this reader changes Qt's global limit, because QImageReader::setAllocationLimit is static, so it affects other readers too.

For the pixel refusal I'll add TooManyPixelsError, naming the width, height and kMaxPicturePixels. IsTooLarge then no longer matches this case, so callers that test for it probably need a look. Tests should check three things: a picture of about 48 megapixels decodes, an oversized header gets the new message with its dimensions, and an oversized file still gets TooLargeError.